When a workstation's connection to the database server drops and comes back, a record another workstation took meanwhile stays reported as lost. Saving the edit then fails even after that workstation has let the record go, for example with an Edit then Cancel. Editing should resume once the record is free again.

Today Dataset::checkEditLock treats RecordHold::Lost the same as None and throws RecordLockLost. The LockManager only reports a lost record through recordHold. It has no way to try the record again, so a lock lost at reconnect stays lost for good, even after the other workstation lets it go. I want a LockManager entry point that finds the server for the lock file and owner with Need::Ask and hands the retry to the server's locks. It returns false when there is no server, when the server has no locks, or when companyUseLost reports the company's use as lost for the lock file's parent folder. The server locks decide the rest: table use lost, the server refusing, or a record already held, which counts as true.

In checkEditLock, a successful retake falls through to the HeldAgain check. That way a write made by the other workstation meanwhile is still caught. Database short-circuits to true for private tables. A test should pin down that Edit then Cancel by another workstation lets the save go through. It should also pin down that a record still held elsewhere keeps raising RecordLockLost.